The reference viewer window and the tests read and write a single global `Project` for the current reference topic and page, as well as for wall layers, wind speed and the other inputs. Because of this, every form in a process shares one state. Tests can leak state into each other, and a viewer cannot be built for a given project. The viewer should work on the project it is handed, and the main form should own its own project. Tests should then check the state that belongs to the form or viewer under test, not a process-wide variable.

Right now `TForm3` is built with only an optional parent, and it keeps `ReferenceTopic` and `ReferencePage` in the global `Project`. The reference viewer tests rely on that. `State()` reads `Project.ReferencePage` directly. The topic and damaged-page checks compare `Project.ReferenceTopic` and `Project.ReferencePage`. `viewerStartsWithTheEmbeddedPage` constructs a bare `TForm3` on the stack. Once the global stops being the source of truth, each of these reads points at the wrong object or no longer compiles.

I want the viewer to take a `ProjectState&` in its constructor and keep it as a member named `Project`. Because the member name matches, the viewer's own body keeps compiling without edits. I prefer a reference over a pointer or a copy. The viewer always belongs to exactly one project, and the main form has to see the same page number the viewer moves, so copying would break that link. A global that is reassigned per test would keep the shared-state problem I am trying to remove. The header will need to include `ProjectState.h`, and the constructor will bind the member in its initializer list. Whoever creates Form3 inside the main form will probably have to pass the form's own project. I still need to check that call site.

In this test file the reads move to `ui->form->Project`. That is the project of the main form that opened the viewer through the menu, so it is the same object the viewer writes to. The standalone test will make a local `ProjectState project` and pass it in. It needs to outlive the viewer, and a stack local declared first does. The other GUI tests get the same treatment. The layer editor checks, the main-form defaults, the F1 check and the wind-speed checks all read `t.form->Project`. `LayerListOf` will take the project as an explicit argument.

The tests should keep pinning the same behaviour, just against the right object. Choosing a topic sets that form's `ReferenceTopic` and starts on page 1. A damaged page still advances `ReferencePage` while the picture and file stay put. Going one past the last page gives n + 1 with "Далее" disabled. After a failed show, the topic is still 5. The standalone viewer should still show the embedded 586×438 picture with an empty `ShownFile()` when it is given a fresh project. The long comment lines beside the damaged-page checks will need realigning after the longer expressions.